When a parameterized case in the MATCH tests fails, googletest describes the parameter as a dump of raw bytes, which gives no clue which error case, series, family or column went wrong. The series suite is worse still: its cases are named only by position, so a report says "/3" and one has to count through the list. Failure reports and test names should say which case they are about in plain terms: the error case by its name, a series by its start, end and step, and a family or column as its test name already does.

Today the error, series, family and column suites pass plain structs as their parameters, and none of these structs has a printer. When an assertion fails, googletest falls back to printing the parameter as an N-byte object in hex. For ErrorCase that hides a perfectly good `name` field; for SeriesCase it hides three doubles that are the whole point of the case. The series instantiation also has no name generator, so its tests carry index suffixes. The family and column instantiations do build readable names, but inside inline lambdas that nothing else can reuse.

The fix that fits googletest is a `PrintTo(const T&, std::ostream*)` overload next to each parameter struct, found by argument-dependent lookup, so it has to live in the same namespace as the struct it prints. For ErrorCase it just writes `c.name`. For the others I want the printed form and the test name to agree, so I pull the naming into small functions, `seriesName`, `familyName` and `columnName`, and call them both from `PrintTo` and from the instantiation's name generator. That replaces the two inline lambdas instead of leaving two copies of each naming rule to drift apart. Other test files in the project are getting the same treatment for their parameter types, so the pattern stays consistent.

Series names need care because test names may only hold letters, digits and underscores. I format a double through an ostringstream of its absolute value, put "Minus" in front when it is negative, and turn any decimal point into an underscore. A series then reads like "From70To60ByMinus5". This needs `<sstream>`, `<ostream>` and `<algorithm>` for `std::replace`. One caveat: a very large or very small value would come out in exponent form with a '+' or '-' that breaks the name; the values the suite uses are small, so I accept that, but it is worth remembering if cases are added.

Names must also be unique within the suite, or googletest rejects the instantiation. The two cases from 70 to 60 differ only in the sign of the step, and the sign handling keeps them apart as "By5" and "ByMinus5"; the two runs from 20 differ in their end, 80 against 69. The expected values and the expected code are not in the name, so two cases with the same start, end and step would collide; I need to check the whole list rather than only its tail.

The column name is family, a letter picked from "_MQLE" by the column number, and age. It leaves out sex and target, so its printer adds those after the name: the test name stays as it is, while a failure report shows everything needed to reproduce the case. The family printer prints exactly the test name, since family and sex are all that case holds.

What to check: the suites should still instantiate without duplicate-name errors, the series tests should list under their new names, and a deliberately broken expectation should show the case's name in the "GetParam()" line instead of a byte dump. The family and column test names should come out the same as before, because the functions only move the existing rules.